The HUD's calls to close the shop, minimize it to its tabs, and restore it after a failed purchase do nothing today. Either they are empty or they only log that the shop arrives with the store menus. Now that the functional items shop exists, these calls should act on the open shop. Without this, the tutorial, the store view and the guides cannot hide, shrink or bring back the shop.

Right now PlayHud::closeShop and PlayHud::minimizeShop are empty, and notEnoughMoney only writes a log line. The interface the HUD talks to the open shop through knows tabs(), restore(), loadData() and what the tutorial reads to point at a card, but nothing to shrink or close it. So even with a shop on screen, nothing can ask it to shrink to its tab strip or close. I'll add minimize() and exitMenu() to that interface. They get empty default bodies, like loadData, so a shop screen that doesn't care can leave them out. I'll also update the class comment, since the store view and guides are now callers too. The loadData comment should mention the Facebook reward rebuild as well.

On the HUD side, a small helper finds the shop. It takes HudLayer::existing(), returns null when there is no HUD, and dynamic_casts the functional items menu to the shop interface. That way every call quietly does nothing when no shop is open. The menus module has to register "FunctionalItemsMenu" with HudScreens on install and remove it on uninstall. Tests should check that each PlayHud call reaches the shop's matching method, and that it is a no-op when there is no HUD or no shop.